When no private temporary folder can be made (for example, TMPDIR points at a folder that does not exist), spilling page code builds a path like "/document-pages-1.spill" at the filesystem root. It should fail cleanly with an error reason and write nothing.

Today spillName glues the result of platform::makeTempFolder() to "/document-pages-N.spill". When makeTempFolder returns an empty string, the result is a path directly under the root, and toFile hands it to fopen with "w+b". That either lands a stray file at the root or fails with whatever errno the root gives. I want spillName to return "" when the folder is empty. Then toFile skips fopen, sets errno to ENOENT so fail() records a nonzero reason, and clears m_path as before. The same fix goes into rowFileName and ContentsLines::flush, which build paths the same way.

I keep the check in the name builders rather than in makeTempFolder, because "no folder" is a meaningful answer there. A test should set TMPDIR to a missing folder and check that PageSpill(0).append fails with a nonzero error(). It should also check that the contents rows stay readable from memory.